When the server cannot reach the service, posts fail and are retried for ever, but an operator running it normally sees nothing that explains why no jobs arrive. The failure reasons for a post, including a malformed reply, should be visible without turning on debug mode.

In QVAPICoreThread::Post, a post that does not close cleanly and a reply that does not parse as XML are both logged through state.log.Debug at level 2. Post then returns false, and the command is posted again later. DebugLog now also writes every line at or below kStderrLevel to stderr in any mode. Its test expects level 1 lines to reach stderr and level 2 lines not to, so at level 2 these failures still stay hidden unless debug mode and a high enough DEBUGLEVEL are on. Because the retry never stops, the log line is the only clue the operator gets.

I am lowering both failure messages to level 1 rather than raising the stderr threshold. Raising it would send routine level 2 chatter to stderr as well. The message text stays unchanged. A process test should start the server against a closed loopback port and wait for the "failed:" line on stderr.